Closing the data writer now also ends writing: blocks that arrive afterwards are dropped until writing is resumed. The supervisor tests share one global writer, so a test or loop pass that ends a run leaves it refusing blocks for the next. Each should start with a writer that stores blocks.

The supervisor test fixture resets the global writer only partly. It clears `g_DataWriter.m_bEndOfSchedule` and points `g_pAcqManager` at the test source, but it leaves the writer's open or closed state as the last test left it. That used to be harmless because a closed writer simply opened a new file on the next block. Now `Close` also marks the end of writing: `WriteBlock` returns false and stores nothing until `Resume` is called. Since every ending of a supervised run closes the writer, any test that runs after one that ended would see its blocks dropped. The same happens inside `EndOfScheduleStoresTheBlockThenStopsAndEndsWithOne`, whose loop over `stopOk` ends the run once per pass.

I could build a fresh writer per test, but `g_DataWriter` is a global that the supervisor uses directly. `Resume` is the writer's own way to re-open writing, so I call it in the fixture setup and again in the loop, next to the existing `m_bEndOfSchedule` reset. I should probably check that `Resume` on a writer that was never closed does nothing harmful. The loop's second pass should still find its end-of-schedule block stored in a `.r` file.